The live-scan benchmarks time the whole Quality-G phase unwrap as one number, so we can't tell how much of that time is the growth itself and how much is the work done before it. Before optimising the unwrap we need the pre-growth steps, the residue pass and the quality map, timed on their own at the same image sizes. Then whatever the existing unwrap benchmark shows beyond those two can be put down to the growth.

Right now the live benchmark file has a single Quality-G benchmark that starts a live scan and times the unwrap from start to end, with wrapping done first. That gives one figure, and it hides where the cost is. I want two more entries next to it, each using the same sequence setup and the same Sizes list. Then the numbers can be set side by side, and the unwrap total minus these two steps roughly gives the growth.

The residue pass writes into the phase and valid-mask maps, so every iteration needs a freshly wrapped phase. I'll wrap with timing paused, the same way the unwrap benchmark probably does, and then call phase_steps::ResiduePass on gObjectMaps.phase and validMask, passing h before w. That order needs checking against the declaration in the phase-unwrap-steps header, which I'm pulling in. The quality map only reads the phase, so I can wrap once outside the loop. It writes into a preallocated vector sized w*h, which means no allocation is timed, and I pass a PixelRegion covering the whole image. DoNotOptimize on the output keeps the compiler from throwing the call away. The vector include is needed for that buffer.

I'll name them Live2a and Live2b so they sort right after Live2. The pause and resume on every residue iteration adds some overhead at small sizes, and that should be kept in mind when reading the results. These are benchmarks, not tests, so the only thing to confirm is that they build and run at every size in Sizes.